When an export replaces the tables in Tavoleno's working folder, the replaced set is kept as a copy in a copias folder. Today nothing on the command line lets a user see those copies or put one back. The only way to recover work done in Tavoleno is to handle the files by hand. Also, `revisar` says what an export would rename or cut, but not how much of Tavoleno's own data in the working folder it would blank.

Two new orders are wanted. `transvelmar copias` should list the kept copies. `transvelmar restaurar [COPIA]` should bring one back, the newest by default. `revisar` should accept `--vtemp` so it can read the working folder and report the Tavoleno data that would be lost.

The entry point registers five subcommands: exportar, importar, revisar, marcos and tabla. It dispatches each to a function in the tvs namespace. `revisar` takes only the document and `--marcos` and calls `Revisar(xml, marcos)`. It runs the export into a temporary folder and prints its notices, so it never looks at the real working folder. As a result it cannot say what Tavoleno data the export would blank. The export already keeps the replaced set under copias/AAAAMMDD-HHMMSS and now reports that path in `ExportResult::copia`, but the command line offers no way to list or restore those copies.

On the library side, `Copias(vtemp)` and `Restaurar(copia, vtemp)` are declared with the other orders. `Revisar` gains a `vtemp` parameter, reads the working folder if it exists and adds the blanked-data notices. My part in this file is wiring. I add `copias` and `restaurar` as subcommands. Each takes `--vtemp` with the shared `vtemp_help` text. `restaurar` also takes an optional positional `copia`, whose help says the stamp form AAAAMMDD-HHMMSS and that the newest copy is the default. I keep the default as an empty string in a new `copia` variable next to the other strings, because `Restaurar` treats "" as "newest".

I give `revisar` its own `--vtemp` instead of a global option. The tests require `--vtemp` to come after the order, and every other order that takes it defines it per subcommand, so a global option would break that pattern and the error message built around it. Its help extends `vtemp_help` with a note that the folder is only read to count the Tavoleno data that would be lost. That keeps the promise that revisar does not touch the working folder. Because `vtemp` defaults to `DefaultWorkingFolder()`, plain `revisar FILE.xml` now also reads the default folder. `Revisar` checks `FolderExists`, so a missing folder simply adds nothing.

Several other places depend on the list of orders. `kOrders` feeds the "missing order" and "unknown order" messages, so it must become "exportar, importar, revisar, marcos, tabla, copias o restaurar". The usage comment at the top needs the two new lines and the `--vtemp` on revisar. The test also expects the misplaced `--vtemp` message to name the orders that accept it: exportar, importar, revisar, tabla, copias o restaurar. That text is built elsewhere in this file or a helper and still needs checking, so that revisar, copias and restaurar all appear.

The dispatch chain checks the two new subcommands after `tabla`, inside the same try, so a `tvs::Error` from restoring, such as an unknown stamp or a missing copies folder, goes through the usual Spanish stderr message and `ExitStatus(kind)`. The loop that moves each subcommand's help flags into the Spanish option group uses `get_subcommands({})`, so it probably covers the new subcommands without further change.

The tests should pin down four things. The exact order lists in both error messages. The misplaced `--vtemp` message. `copias` on a folder with no copies printing that none exist. And an exportar, copias, restaurar round trip. For the round trip, I fill PROFT.DEPART as a Tavoleno user would, export over it, and check that copias lists the copy with its count of rows holding Tavoleno data. Then `restaurar` must bring back the eight tables byte for byte and keep the replaced set as a copy in turn. Finally, `revisar --vtemp` on the filled folder should report the departments it would blank.